The group-order text functions cover the symplectic, orthogonal and unitary group orders, but not the general and special linear groups. Users want |GL(n,q)| and |SL(n,q)| in decimal text, with the same input checks and error messages as the existing group orders.

Today group_order reads n and a field size q through read_field_size. It then dispatches on the type string: "Sp" goes to symplectic_order, "O" to orthogonal_order, and every other type falls through to unitary_order. Because of that fallthrough, a "GL" or "SL" type would quietly return a unitary order. So I add explicit "GL" and "SL" branches that call general_linear_order and special_linear_order, placed before the fallthrough. I also add thin gl_order_text and sl_order_text wrappers, following the same pattern as orthogonal_order_text. I update the header comment to match. The order helpers still need a check that they exist and behave for n = 0.

In the test, I fix known values. |GL(2,2)| should be 6. |GL(4,2)| should be 20160, the same as |A8|. |SL(2,3)| should be 24. |SL(0,3)| should be 1. I also check that the existing input errors come back unchanged through the new entry points: a non-integer n, q = 6 as a non-prime-power, and q = 1 as below 2.